Several test files each define their own copy of the event-loop wait helper, and the copies disagree on timeout, poll interval and return behaviour. The tests should share one wait helper so that waits behave the same everywhere and are maintained in one place.

This test file has a local `spinUntil` template. It keeps calling `processEvents` with a 10 ms slice until `done()` holds, and it gives up and returns false once more than 5000 ms have passed. Other test files keep near-copies with real differences. One takes an `int ms` defaulting to 3000. One uses a 5 ms slice and a fixed 3000 ms limit. Some return `done()` at the end rather than a bare true or false. A shared header also has its own `tovr::test::spinUntil` that calls `QApplication::processEvents`. Because of this drift, the same wait means different things in different files.

I'll include `support/SpinUntil.h` and delete the local copy here, and do the same in the other test files. The default timeout of the shared helper probably differs from this file's 5000 ms, so I need to check each call here and pass a longer limit where a test needs one. The existing tests should still pass unchanged.